When the command-line scan tool cannot reach the path it was given, it always says "„name“ konnte nicht gelesen werden." It names only the last path component and gives no reason. A missing path, a file used as a folder, a symlink loop and a permission problem all look the same. The message should name the full path and say why. A path that does not exist should be reported plainly as not existing.

Right now main checks `!result || result->rootUnreachable()` and writes the German "konnte nicht gelesen werden" line straight to std::cerr. It names `PathText::lastComponent(args->path)` and has no cause, because ScanResult never records why the look at the root failed. So the first need is a `rootError` field on ScanResult holding the errno of that look, defaulting to 0. The scanner still has to set it where it builds the placeholder root; that needs checking. In the tool I want a small helper that turns the path and errno into the sentence. ENOENT becomes "„path“ gibt es nicht." Any other nonzero errno appends ": " and the existing errnoText wording. When there is no result at all, errno 0 falls back to the bare "konnte nicht gelesen werden." I route the message through complain(), which escapes the whole message for the terminal, so a newline in the path still comes out as \n.

The tests should pin down several cases with exact stderr and exit code 1. The missing path with an embedded newline is one. A path below a regular file needs ENOTDIR and "ein Teil des Pfads ist kein Ordner". A self-referencing symlink needs ELOOP. A folder below a locked one, run as another user, needs "keine Berechtigung". The failed export must still leave the earlier file untouched. The listing count goes up by one for the new symlink.